After a Find in the picture/card edit window moves to another record, only the record-movement buttons update. 保存, 编辑, 取消 and the other edit buttons keep showing the old navigator state until the next paint. They should reflect the table's state right away, like First/Prior do.

Right now RecordButtonsFollow ties only TBFirst, TBPrior, TBNext and TBEnd to the navigator's movement buttons. The full mapping, which also covers insert, delete, edit, post, cancel and refresh, lives inline in FormPaint. Anything that calls RecordButtonsFollow after moving the record, such as the find path (probably), leaves the edit buttons stale. When the record was in edit state, TBEdit and TBCancel stay enabled even though the table is no longer in dsEdit. I will move the full ten-pair table, with its comment about Save following nbEdit and Edit following nbPost, into RecordButtonsFollow. FormPaint will then call FollowDesign and RecordButtonsFollow. That gives one list instead of two that can drift apart, and the paint behaviour stays as it is.

The test should put Table1 into Edit and call RecordButtonsFollow first, asserting that TBEdit is enabled. It then runs each find case and checks that TBSave equals !editing, and TBEdit and TBCancel equal editing, with editing read from Table1->State() == dsEdit. This covers both the matching case and the no-match case.